All of the main window's behaviour sits on one flat object: the goal dashboard, the task box, the due-date controls and the project menu commands. Anyone reading or testing it has to work out by hand which handler belongs to which part of the screen. The handlers should be grouped by the area they serve, and shared project state should stay in one place. The scripted Open dialog in the tests should also state how it closed. The fault tests must keep checking exactly what they check now: failed saves and loads are reported, and no data is lost.

Today WorkingState carries every event handler directly. The fault tests call f.s.lblGoal_Click, f.s.txtSubGoal_Change and txtSubGoal_KeyPress for the dashboard, and txtGoalTasks_KeyPress, txtGoalTasks_Change, txtGoalTasks_KeyUp and txtGoalTasks() for the task box. They call mnuNew_Click, mnuOpen_Click, mnuSave_Click, mnuSaveAs_Click and SaveProject for project commands. Shared state sits on the same object: ProjectChanged, CurrentProjectFile, cards and lblFilename. Nothing says which of these methods touch which state. The fault cases are exactly where that matters: a "projects" path that is a file, a "tmp" folder replaced by a file, a task file that became a folder, a full disk, a project file removed or replaced after the dialog listed it.

I am moving the handlers into parts that belong to the screen areas. There is a dashboard for the goal cards and sub-goal entry, tasks for the task box, dueDates for the calendar and due-date checkbox, and project for New, Open, Save, Save As and the save and load routines. State that more than one part needs stays on WorkingState itself, so the tests keep reading f.s.ProjectChanged, f.s.CurrentProjectFile and f.s.cards[n].lblGoal_Tag unchanged. I could leave thin forwarding methods on WorkingState so no caller has to change. That would keep the flat surface this change is meant to remove, and the tests would go on hiding which part they drive. So every caller names its part: the Fixture helpers addSubGoal, typeTasks, savedProject and open, and each test body.

The scripted Open dialog also changes shape. The lambdas in openActions now return how the dialog closed. They no longer just call cmdOpen_Click or cmdCancel_Click and leave the caller to guess. Where a test opens a file, the action returns closesWith(d.cmdOpen_Click()). In folderWhereProjectFileMustBe the dialog may not list "plan.gpj" at all, so File1_ListIndex comes back below zero. That branch must become a plain cancelled() outcome, not a call to cmdCancel_Click. Either way the test then expects a new empty project and no "saved" message. In the two "between dialog and load" tests, the file is removed or replaced by a folder inside the action, before it returns. The ordering must stay so: the file is gone after the listing and before the read.

Other things have to move in step. The other test suites and the crash-safety saver drive the same handlers and need the same renaming. In another suite the message-box answers and styles are being cast with int(...) and wrapped in MsgAnswer, so Msg is probably becoming a scoped type. Here f.modals.answer(Msg::Yes) is passed straight through, and I need to check that it still compiles against the new answer signature. The pickAndOpen, typeAndSave and cancelSave helpers are probably adjusted to the new return convention for dialog actions too, and I still need to confirm that.

The edge cases stay the same. Save As with a 300-character name is refused in the dialog with the "remove any spaces" message, and the 62-clef name saves. A direct project.SaveProject call with an over-long CurrentProjectFile reports a failure naming the file and leaves ProjectChanged set. Under a FileSizeLimit, the save fails without damaging the existing project file, and once there is room again the same command succeeds. When typing into a full disk, the failure is reported once, and tasks.txtGoalTasks() still holds the typed text.

The tests should pin down that the regrouping changes nothing about behaviour. Every assertion in this file keeps its meaning. Failures name the affected file, ProjectChanged survives a failed save, no temporary file is left next to "plan.gpj", and the good bytes on disk are untouched. A loaded project that cannot be read leaves a new empty project. The only edits are where each call is routed, plus the explicit close outcome of the Open dialog.